Every time a journal starts, it asks the system for the current size of each open file. While a file is inside an undo, the size the change began with is usually already known, so that per-file query is wasted work. The journal should take that known size when it is still valid. After a journal of the same change has committed, it must still record the true current size.

Start fills sizes_ and the header with file->Size() for every open file, and kNoFile for the rest. BeginUndo already records undo_size_, the file's size when the change began, which is the size a journal of that change needs. It is only trustworthy until a journal of this change commits. After a commit the file may have grown or shrunk for good, so the next journal must record the size as it is then. Whether the current size at Start always equals undo_size_ when nothing has committed depends on when callers start the journal relative to writes, and I still need to check that.

To tell "a commit happened since this undo began" I'll give TFileHandler a count of BeginUndo calls, exposed with the size. TJournal::Commit snapshots each file's count into committed_undo_, and Start uses UndoSize only when UndoActive and the count differs from the snapshot. This keeps the handler unaware of the journal, unlike a flag the journal would have to clear. Commit returns early when held_, and then it takes no snapshot, which seems right. The count starts at zero and the first BeginUndo makes it 1, so a fresh journal never matches by accident. A test should check that a first journal inside an undo records the begin size. It should also check that a second journal in the same undo, after a commit and a size change, records the new size.